When the service is started by hand from a terminal and that terminal closes, the process gets SIGHUP and dies at once, possibly in the middle of a call. It should treat SIGHUP like SIGTERM and SIGINT: a stop request that ends the service cleanly between events.

Today StopRequest installs its handler only for the signals in kSignals, which are SIGTERM and SIGINT. SIGHUP keeps its default action, so a closed controlling terminal kills the service outright instead of letting Service::stop finish the current row. The fix is to add SIGHUP to kSignals. The existing self-pipe path then carries it into the event loop like the other two, and the previous handler is still restored when the instance goes.

The reader loop names each signal with a ternary that maps anything other than SIGINT to "SIGTERM". With a third signal that would mislabel SIGHUP in the log, so I'm moving the naming into a small switch that returns "SIGHUP" as well, with SIGTERM as the fallback. The header comments on StopRequest and runService should list SIGHUP too. A test should raise SIGHUP and check that requested fires with "SIGHUP" and that the process survives.